The benchmark's check mode is wired up differently from the normal run. It has its own arguments wrapper, its own header call and its own full-speed figures in the header shared with the runners. I want check mode to be one more run on the same Report and Options, so the parts stay uniform and the header exposes less.

Today the header declares Report::printHeader as a static call that callers must remember to make before building a Report. It also exposes FullSpeed and measureFullSpeed, only because main's runBudgets needs them. Check mode also lives in a separate Arguments struct that wraps Options with a check flag. I'll make the title a constructor argument, so a Report always prints its header. Options gets a check field. runBudgets moves next to runFullSpeed, taking a Report like the other runners. FullSpeed and measureFullSpeed can then go into that file's anonymous namespace.

FullSpeed now keeps the raw cpuShare rather than bytes per CPU second. runBudgets does that division itself, keeping the 1e-9 floor. Its limits stay the same: at least 2 MB/s per CPU second and at most 1 B of resident memory per byte over 30000000 bytes. main must construct each Report with its title and return 0 or 1 depending on allMet. A test should check both verdicts and that each header prints once.